Search argument checking is split today. The batch checks live in the shared index I/O utilities, but the single-query checks (query length against dimension, k, nprobe) sit inside the search engine's search_one. The seed-result checks also sit in the engine, and the batch engine repeats the query and probe-range checks itself. I want every public search entry to check its caller's arguments once, in one shared place, with the same InvalidInput messages as today. The engine should only assert what was already checked, so all index families refuse bad input the same way.

At present the shared utilities only offer validate_batch_queries and a batch validate_search_inputs that takes a plain nprobe. The engine template search_one throws InvalidInput itself for a wrong query length, a zero k or a zero nprobe. search_batch calls validate_batch_queries, throws on an empty probe range, and calls a validate_batch_seed defined next to SearchScratch. Because of this the checks are scattered, and any family reader that wants to check up front has to reach into engine code. My plan is to move these checks into the utilities next to the existing batch check. There are three pieces: a single-query validate_search_inputs overload, validate_batch_seed, and a batch overload that takes a probe range and seeds. The engine then turns its throws into TD_ASSERTs.

The batch overload needs a ProbeRange with start and end, and a small ZeroProbeEnd switch. Some families derive the range end from the caller's nprobe. For them, an end of 0 has to keep reporting "nprobe must be greater than 0" instead of "probe range must be non-empty". The order of checks matters: queries first, then the zero-nprobe case, then the empty range, then seeds. validate_batch_seed must check nq * k for overflow before it compares lengths. Seeds pass if both spans are empty or both hold exactly nq * k. One empty span and one full span must be refused. I keep the messages exactly as the engine had them.

The family readers' public search entries will need to call these checks. I still need to look at each of them. Tests should pin down each message and its order for the lone-query overload: a wrong length wins over k == 0, and k wins over nprobe. For the batch form they should cover ZeroNprobe against EmptyRange when end is 0, a start at or past the end, mismatched seed lengths, and the overflow of nq * k.